Several things the command-line tool does are unhelpful or wrong and are not pinned down. A run that is cut by a signal prints no JSON, so a script cannot tell what happened. A put of a file that is the wrong size for the block should be refused before anything is sent, with a message giving both sizes. An unknown command should list the valid commands, and a missing port should come with advice. `info` should give Modbus register numbers. Other needs:
- A broken file-name reply must not be taken as settling the layout.
- A restore cut off after the gateway stores the values must not claim that nothing changed.
- A file name that is not UTF-8 must be kept byte for byte.

The CLI tests run the tool against the gateway simulator in a parametrised suite. Each case gives simulator flags, CLI arguments with the placeholders `{dev}`, `{out}` and `{in}`, an expected exit status, expected stdout and stderr fragments, and a log line. The stop test signals a `safe-values get` that is waiting on a late block. It checks only the exit status and that no file is left behind. Across the project, a cut run has so far printed no JSON at all: the runner test asserted that nothing was written to stdout. A script reading `--json` then gets an empty stream and must guess from the status alone. The runner test now expects a single document giving the outcome and exit code, with no device section. So I add `--json` to the stop test and check that the `exit_code` in the document matches the process status.

The size check is the case I care about most. A put sends a whole block. A file of the wrong length should stop with exit 6 before any send line reaches the simulator. The last field of a case is probably a line the simulator must not log, and here it names `SEND_IP_SETTING` or `SEND_SAFE_VALUE`. The existing `{in}` file is 512 bytes, so `ip put {in}` already covers the IP block of 76. For safe values, 512 is the correct size, so I need a file one byte longer. Rather than add a separate fixture test, I add a `{big}` placeholder. It writes 513 bytes of 0x5A into the case folder and substitutes that path. This keeps the check inside the same table, next to its siblings.

The file-name reply changes its meaning in the console and link tests. A reply that arrives but does not parse no longer marks the firmware as one without the query. The layout stays unknown and the query is asked again. For the CLI I use `--truncate-file-name-reply 20` on a backup. It should end with exit 4 and say that the size of the safe values is not known. It should not go on to ask for safe values with a guessed layout. The `strayLinesInsideATransfer` case makes sure that noise lines arriving in the middle of a short parameter block are reported as an incomplete block (exit 4). They must not be folded into the data.

The restore case uses `--vanish-after-storing safe`. The gateway receives exactly one block and then goes silent before it acknowledges. The report must say `unconfirmed` for the safe values, `not-sent` for the IP setting, and `may_have_changed: true`. Calling this a clean failure would be misleading, because the values may already be stored.

The smaller cases cover the rest of the task:
- An absent device path exits 2, and the advice ends with the sentence about `--device` and then one saying to run the command again.
- An unknown command exits 1, names itself, and lists the commands.
- A usage error under `--json` still prints `"outcome": "usage"`.
- `info --json` carries `first_register` as the register text, such as `"40101"`, matching the new columns in the report map.

The non-UTF-8 test builds a Latin-1 "café" PDF name and runs `report -o` with it. It asserts the file exists under exactly those bytes and that the folder holds one file, which catches a re-encoded duplicate. The test skips when the build has no PDF writer. The JSON side only has to name the file as best it can, so I do not assert its exact text.